Importing an order file with thousands of sub-orders takes minutes, because each numbered sub-order element is looked up by searching the whole text from the start again. The import should read the text once and then find each element quickly. The results must stay exactly the same as the current single-element lookup, including its quirks with case, attributes and malformed markup, so existing order files import unchanged.

Today xml_get_element searches the whole text for the first opening tag and the first closing tag, ignoring case. It returns the content between them. ctiObjednavky calls it for objednavka1, objednavka2 and so on until one comes back empty, so the cost grows with the square of the file size. I plan to scan the text once into an index of tag marks and have ctiObjednavky ask that index for each numbered element. It gets back a view into the original text instead of a copy. Rewriting xml_get_element on its own would not help, because the text would still be rescanned for every sub-order. The inner fields of each sub-order are short, so they can keep using the plain search.

The risk is that the two readers disagree, so the test runs every case both ways and expects the same answer. The existing cases stay as they are: a tag with attributes does not match, entities are left as written, and objednavka10 does not count as objednavka1. I add malformed input: a stray '<' before a tag, a '<' inside a tag name, and "</a >" with a space, which is not a closing tag. I also add a Kelvin sign that folds to k under case-insensitive comparison, and 70-character names, both matching and as junk before a real tag, since a single-pass scanner probably treats long names differently. With two expectations per case, SCOPED_TRACE labels a failure better than a streamed message.